When a new text cuts an old one short and the old stream's end handler skips again, that second skip wipes out the new text and any text queued after it. A skip made from an end-of-stream handler should concern only the stream that ended. Text queued afterwards, such as a second press of play, must still be heard in full.

Today the voice service's Skip takes only an item type and a count. The espeak service skips the front active stream. When a reader skips, speaks the new text, and then gets OnEndStream for the old stream, its handler's skip lands on whatever is at the front, which is the fresh text. The service cannot tell where the call came from. So I am widening the interface so that Skip also carries the stream whose end handler is running, or 0 if none. TSpVoice records this around the OnEndStream call and restores the old value with a guard, so nested or throwing handlers still leave it correct. The espeak service returns 0 early when the value is nonzero.

This header is the scripted test double. It needs the new override, plus a way to read back the last endingStream it got, which means a stored field and an accessor. A component test should check that a skip from OnEndStream passes that stream's number, here 4, and that a skip from OnWord passes 0. Other callers, such as the benchmark, must pass 0 explicitly.